The long undo scenario test, which places, moves, rotates and deletes, then undoes three, redoes two and places again, checks more than its story needs. It pins placement serials, the untouched rock's position, the selection vector, the record names after the new placement, and a redo that changes nothing. When unrelated behaviour changes, the test breaks for reasons that have nothing to do with undo. It should assert only what the undo and redo history decides, so that a failure points at undo.

The scenario test now checks several things beyond the undo history. Before undoing the move it checks that kTrunk and kLeaves share a placementSerial and that kRock's differs. After undoing the move it checks kRock's position and field->Vectors().selPosition. After the fresh placement it compares RecordNames() against a list ending in "p0p0_ROCK_001", then calls Redo() and compares the same list again. Serial grouping, naming of new copies and the selection vector belong to placement and selection. They probably have, or should have, their own tests, though I still need to confirm that before I drop them here.

I plan to trim rather than restructure. The checks that tell the undo story stay: entry loads, trunk position and rotation before undoing the move, selection name and list index, edit mode, both positions after undoing the move, undo and redo counts, and a redo count of zero after the new placement. The trailing Redo() with an unchanged name list only says again what RedoCount() == 0 already says, so it can go. The next step undoes the new placement, and it has to still start from the same state once that call is gone. With the extra Redo() removed, the history is the same as before that call, so the later Undo() still takes back the placement.

This fits the wider cleanup, where repeated setup moves into helpers and overlapping store tests merge. Afterwards the test should still pin the counts at each step, positions after undo, and the return to placing with the tree selected.